At the window's design size, the statistics panel shown after a change can clip its labels and links when the counts get large, for example seven- or ten-digit numbers, so part of a number or a label is hidden. Every label and link should always be shown in full, with the window growing wider if needed rather than cutting one off.

The panel that shows the statistics after a change is laid out for typical counts. When the counts run to seven or ten digits, the labels' preferred widths grow past what the panel gets at the design size, which the test takes as 416 by 489. The layout then probably squeezes the labels below their size hint, or lets them run past the panel's edge. The fix has to make the panel's minimum width follow its labels, so the window grows wider instead of clipping. That needs a look at how StatisticsPanel sets its size constraints and size policies, and at whether the main window respects the panel's minimum size. Eliding or shrinking the font would be the other ways out, but both would hide information that users copy from these labels.

The test should open the window, resize it to the design size, fetch the panel "Panel2" and feed ShowChange labels built by stats::ChangeLabels. It should do this with 1234567 and with 1999999999, so neither the seven-digit nor the ten-digit case regresses. After processing events, each QLabel child must be at least as wide as its size hint and lie inside the panel, and the panel itself must lie inside the window.